Tests of the upload engine's retry paths run at real speed today. The waits between attempts inside a run and the delay before a Waiting task is queued again are fixed in seconds. Tests should be able to shorten these waits and still follow the same paths, while the program keeps using real seconds.

Today `apply_outcome` sets `retry_at` to now plus `std::chrono::seconds(clamp_retry_seconds(outcome.delay))`. The backoff in `simple_upload` is likewise `std::chrono::seconds` of `min(1 << attempt, 20)`. Both are hard-coded in seconds, so a test that drives a retry has to sleep for real. I want one small value type holding two lengths of "one second", one for in-run backoff and one for the retry delay. They are separate because the two waits live on very different scales. Both default to 1000 ms, so the program behaves as before. A defaulted argument on `apply_outcome` keeps current callers compiling.

The scale should be set per manager, not as a global. The manager copies it under its lock in `tick`, passes it through `start_run` into `RunContext`, and gives it to the multipart run's backoff as well. The thread-start failure path should use it too. The multiplication has to stay in milliseconds and use the clamped count. A test should pin down two things. Under a tiny scale, a retried task becomes due and is queued again quickly. The default scale still gives whole seconds.